Roster import planning now reads the roster text itself, and a plan lists the teams it would write instead of carrying a flat change list and a team count. The import benchmark no longer compiles against that and has to follow. Separately, the benchmark only measures an import that rewrites teams. It never measures the most common case: importing a CSV export back exactly as it came out, where every row is checked and nothing is written. That case should be timed against the same read-and-write-once baseline, so that pure checking cost cannot grow unnoticed.

Today BM_ImportFullExportAgainstReadWrite flips between two prepared exports whose prices differ. It starts the clock, then calls PlanRosterImport(w.data, ReadRoster(w.exports[which])) and applies the plan. It compares the time taken against ReadWriteOnce over the covered files, once flushed and once unflushed, and reports both through Ratios. It also reports a teams_written counter from plan.teamsChanged. The planner now takes the text directly and checks rows as it reads them. The plan exposes teams rather than changes and teamsChanged, and the flat change list is derived on demand by ImportChanges. So the call becomes PlanRosterImport(w.data, w.exports[which]), and the counter becomes plan.teams.size(). ReadRoster was already inside the timed region, so the measured work covers the same ground: parsing plus checking plus writing.

I do not build ImportChanges in the benchmark. The counter only needs the number of teams, and deriving the change list would add work that the command-line tool and the GUI do for display, not for import. The header comment also gets reworded to say every run changes every team. Because the two exports alternate prices, each run probably touches every team, which is what makes this the worst-case write.

The missing case is the round trip. I compute the CSV export once, outside the loop, with ExportRosters(kivo::RosterFiles(w.data), kivo::RosterFormat::Csv), and throw if it fails. Each iteration then times only PlanRosterImport on that text. There is nothing to apply, so calling ApplyRosterImport would add a near-empty step and blur what is being measured. No alternation is needed either, because the input never changes. I still time ReadWriteOnce, flushed and unflushed, per iteration so the ratios stay comparable with the other import benchmark. I keep the same settings: manual time, 6 iterations, milliseconds.

Within the loop, if the plan is not ok or plan.teams is not empty, the benchmark throws "the export does not import back unchanged". A regression in round-tripping then fails loudly instead of quietly timing a different path. The unit test AnExportImportedBackWritesNothing already pins the empty plan for both CSV and JSON. The benchmark guard only protects the timing, and the header comment should describe the new case so the target list stays complete.